The dipole add-on form reaches straight into the main form and the shortening-factor calculator form. It reads their combo boxes, band values and length context, and it writes to the main form's Info label directly. This ties the dipole dialog to the internal widgets of two other forms, so neither can be reorganised without breaking it. The dipole form should get the same values (diameter, bands, length context, the report note) from the main form without knowing its widgets. Its visible behaviour should not change.

Right now ZusatzDipol::refresh takes the loaded frmVk and frmVk::calculatorState(), then frmHauptform::instance(). It picks the calculator's Combo1 text when the calculator is active, and the main form's Combo2 text otherwise. It passes that text, with main->bandValues(), into dipole::Activation. inputs() calls frmHauptform::instance()->lengthContext(). Command1_Click appends the report note to frmHauptform's Info label unless the label already contains it. All three depend on frmHauptform::instance(), and refresh also depends on the frmVk header.

I will read everything through the main-form facade instead. mainForm::values() returns a MainFormValues with calculator.active, conductorDiameter, bands and lengthContext(). mainForm::calculatorDiameter() supplies the calculator's diameter. mainForm::note() and mainForm::setNote() replace direct access to Info. The help/print code is moving the same way, and it already uses mainForm::note, setNote and printImage. Exposing more widget getters is the other option, but it would keep the coupling this work is meant to remove.

The diameter is now a std::string, so I convert only the calculator's value with s(). Edge case: the old code needed both calcActive and a non-null loaded calculator. Now only main.calculator.active is checked, so calculatorDiameter() probably has to handle a calculator that is not loaded; that still needs a look. The note logic should stay the same: append the line break and the note only when the note text is not already there. Tests should pin three things. The diameter source follows the calculator's active state. A repeated Command1 click does not duplicate the note. Activation gets the same bands as before.